Tree copies and folder walks are moving to work from open folder descriptors and names within them, so they no longer resolve full paths for every item. Today the no-replace rename only accepts paths, so it cannot take part. It should also work for names inside an already open folder, with the same no-replace behaviour and the same fallback.

RenameNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to checking Exists on the destination path, sets EEXIST if something is there, and otherwise calls plain rename. Every part of this works on paths. The descriptor-based copy code holds an open folder and item names, and a path-only rename would force it to rebuild and re-resolve paths, which is the cost the rewrite is trying to avoid.

I'll add a variant that takes the folder descriptor plus the two names, and make the path version call it with AT_FDCWD so there is a single implementation. The fallback has to stay relative to the folder as well. So instead of Exists it uses fstatat with AT_SYMLINK_NOFOLLOW, which means a dangling link at the destination also counts as occupied, and then renameat. I still need to check what Exists did with links, because the path version's behaviour for dangling links could change. The header gets the new declaration. Tests should cover an existing destination giving EEXIST, a destination that is a dangling link, and a successful rename by name inside an open folder.